Reading a double field directly out of a JSON envelope pays for a full correct-rounding reconversion of every number, even short plain decimals like 12.34. That slows down a hot path for the most common input. Short decimals without an exponent should keep the value the parser already produced, since that value is correctly rounded. Every number must still come out bit-identical to the correctly rounded double, including long mantissas, exponents, subnormals, extremes and negatives. There should be a test that proves this across many random inputs.

Right now `exact_double` always tries `short_number` and then `std::from_chars` on the text. It falls back to `parsed`, the value from boost::json's basic_parser, only when the text is out of range. The header comment says `parsed` may be off by one unit in the last place, so it is trusted only when the text is out of range. That is too conservative. A text that reaches here with at most 16 characters and no exponent has a fraction and at most 15 digits. For such a text the parser divides an exact integer by an exact power of ten, and that single division is correctly rounded. So I can return `parsed` directly in that case and skip the reconversion. The exponent check has to match both 'e' and 'E', and OR-ing each character with 0x20 does that in one compare. I'll update the header comment to say `parsed` is kept for short decimals.

A shortcut like this needs a test that pins the claim down bit for bit. I'll compare with memcmp against `std::from_chars`, so that signed zero and any last-bit difference both count as a failure. Fixed cases cover values just past the 15-digit boundary (9007199254740.993, 123456789012345.6), values with an exponent in either case (1E22, 1.0e-22, 5e-324, 2.2250738585072014e-308, 1.7976931348623157e308), and classic halfway-looking decimals (0.1, 4.35, 0.30000000000000004). On top of those I add 3000 seeded random decimals of 1 to 17 digits with a random point and sign. The leading digit is nonzero when there is an integer part of more than one digit. If the point lands at the end I append ".5" so the value stays a float. Each number replaces "ratio":12.34 in a Reading message and goes through `read_envelope_directly`.